Whether a batch of forward runs goes side by side is decided today by a fixed rule: the runs together must take at least a couple of milliseconds, and naming a thread count skips the check entirely. On a busy machine, starting threads and waiting for processors can cost far more than the runs save, so inversions get slower. Naming a thread count also forces threads onto runs too short to gain from them. The decision should weigh what the threads actually save against what going side by side costs on this machine right now, and tests should cover it.

Right now `SIDEBYSIDEWORTH(COUNT, SECONDS)` returns true whenever `FWDTHREADS > 0`, or when `COUNT * SECONDS` reaches `WORTHSECONDS`, which is 2 ms. That rule has three flaws. It compares total work in turn against nothing: the threads still run the busiest thread's share, so the real saving is in turn minus that share, less the overhead. It treats the overhead as a constant some tenths of a millisecond, while on a loaded machine the wait for processors runs to several milliseconds. And any count of threads named by the user bypasses it, so Default Data's tiny derivative runs get threads they cannot use.

I will restate the decision as a prediction. Side by side costs the busiest thread's runs, that is ceil(COUNT / threads) times SECONDS, plus a cost of going side by side. That must come to at most four fifths (`MARGIN` 0.8) of the time in turn. The cost is not guessed but measured. `RUNSIDEBYSIDEINTURN` gets an optional SECONDS argument. When a batch takes every result, it times itself and notes the wall time through a new `SIDEBYSIDETOOK`. Whatever exceeds the busiest thread's share, clamped at zero, is the overhead. A dearer measurement replaces the stored one at once; a cheaper one moves it by halves, so one lucky batch does not send work back onto threads during a busy spell. Until a measurement exists, or once it is older than `COSTLIFE` (3 seconds), the assumed cost is 1 ms. That staleness matters: once batches go in turn they measure nothing, and without expiry a single busy spell would pin everything in turn forever.

`FIRSTTRIALS` is a special case. It runs four trials side by side, but in turn the search often needs only two. So the decision takes an optional INTURN count that replaces COUNT on the in-turn side. Its separate `SIDEBYSIDETHREADS(4) < 2` check moves inside `SIDEBYSIDEWORTH`, which now returns false for fewer than two threads. `sensitivities` and `FIRSTTRIALS` pass their run seconds to the batch so it can note its cost. `FWDTHREADS` now means only the most threads a batch may get. The header comment says so.

Some tests compare side-by-side with in-turn results on Default Data and must really go side by side. For them I add a `SIDEBYSIDEALWAYS` switch that the program never sets. It still yields to the one-thread check. `RESET_INVERSIONSTATE` clears it and forgets the measured cost, so tests stay independent. In this file, `AnIterationWhoseWorkersCannotStartRunsInTurn` sets `FWDTHREADS` and expects a start attempt. Since naming threads no longer forces the issue, it needs the switch.

Edge cases: a batch stopped early by TAKE notes nothing, since its wall time says little about the full batch. `SIDEBYSIDETOOK` ignores a COUNT below one and negative or NaN times. Runs claimed to take a second but done instantly give a negative excess, clamped to zero, which then halves the cost.

The tests should check the following with four threads:
- The cost starts at 1 ms.
- A table of decisions, including 13 runs of 0.1 ms (1.4 ms against 1.3 in turn, so no) and four trials against two in turn.
- A 20 ms busy measurement of 13 one-millisecond runs gives a 16 ms cost and flips the decisions for 13 and 20 runs but not 40.
- The halving-down and jump-up rule.
- The switch, the one-thread refusal, and the reset.
- Through `RUNSIDEBYSIDEINTURN` itself, a stopped batch leaves the cost alone, and a whole instantaneous one halves it.